When a map generation adds a large batch of rectangles in one go, clsMap::AddRectangles is slower than it needs to be, because every rectangle is stored one at a time. Adding a batch should be faster while giving exactly the same records, slots, undo log and change count.

Right now AddRectangles walks the span, checks each row with RectangleRight, and for every good one calls records_.push_back and then slots_.push_back with the returned index ORed with kRecordBit. That means a block-boundary check and a store per record, plus possible growth of slots_ per element. In the common case, where every row passes, I can check the whole span first with std::all_of. Then the records go in with a block-wise append on RectangleArena, which copies a block's share at a time and opens a new block only when size_ sits on a boundary and no block is there yet. Then slots_ is resized once and filled with base + k | kRecordBit.

If any row fails, I keep the current per-row loop. Mixing the two paths would make the index bookkeeping harder. The first/added/LogInsertions/AddChanges logic stays as it is, since Count() still moves by the number stored. Tests should compare both paths on the same input: an all-valid batch and a mixed batch, batches that cross a block boundary or start exactly on one, an empty span, and that undo restores things correctly.